The empty library offers no way to try the application without first finding a video and subtitle file. New users should be able to press a demo button on the empty library and get the bundled demo clip imported end to end. That means the library row, copied files, subtitle sentences and, for a signed-in learner with a profile, the server copy, followed by a snack bar with the outcome. A missing asset or a folder that cannot be written should fail with a message and leave nothing behind. The MKV export also needs to be reachable through the providers.

Today the library providers expose the repository, notifier, scanner, remote refresh trigger and video relink. Nothing builds a demo import, and nothing exposes the MKV export service. The only code that knows who is importing is a lambda inside videoImportDependenciesFrom. It captures the session notifier and the current profile id and builds an ImportContext on each call. The demo import needs the same answer at the same moment, signed in or not and which profile. I don't want a second copy of that lambda.

So I lift it into importContextFrom(Providers&) in the providers file and declare it in the header beside a forward-declared ImportContext. The getter must read state at call time rather than at construction, because the learner may sign in between the page being built and the button being pressed. That is why it captures pointers, and the header notes that the providers must outlive it. videoImportDependenciesFrom then just calls it.

The demoImportServiceProvider fills DemoImportService::Dependencies. Those are the library notifier, the repository, the study repository (for the SRT cues), the bundled asset root constant and the context getter. Passing the asset root as a field lets a test point it at a missing folder. The mkvExportServiceProvider wraps a fresh FFmpegServiceImpl. The feature registration wires host.handleDemoImport to a coroutine. It awaits the service and shows the message through SnackBarHost only if the page still exists, guarded by a QPointer. Tests should pin down five behaviours:
- the row, files and cue texts after one import;
- a second import pointing the row at fresh copies;
- the server copy happening only when signed in with a profile;
- a missing asset root failing with no row and no file;
- an immutable target folder failing the same way.